Some statements in the test sources run past the project's line-length limit, including a QCOMPARE on the expected file dialogs in the log viewer test. That makes them harder to read and review. They should be rewrapped to fit the project's usual formatting, with no change to what the tests check.

The QCOMPARE on h.dialogs.fileDialogs puts its ternary on two continuation lines. The "menu" branch builds a QStringList from "open|" plus h.ctx.appFolder plus the "|Text Files (*.sav)|*.sav" filter, and that line runs too long. The fix is layout only. I keep the first argument on the QCOMPARE line, split the string concatenation after h.ctx.appFolder, and line the empty QStringList branch up under the other one. That is the wrapping clang-format would probably choose. I am not pulling the expected list out into a local variable. That would read a little better, but it moves beyond formatting. The chooseLogFile call with the refusing lambda in the other test file gets the same treatment.

The expected value must stay exactly the same: the "open|" prefix, the appFolder path and the filter text, with an empty list for the non-menu tag. The tests should pass unchanged. The only thing to check is that the string pieces still join up and no separator is lost.